On the main screen, the ">>" quick-group button is enabled even when there are exactly four groups. Those four already fill the buttons, so pressing ">>" pages to four blank buttons. ">>" should only be enabled when a further page actually has groups on it.

Today, with four groups, the quick-group buttons show BAKE through HOUS, and bb4 is enabled. The test currently expects bbNext to be enabled as well, and that expectation encodes the bug. The paging check probably treats "the page is full" as "there is more". It should instead ask whether a group exists beyond the current page. That looks like an off-by-one in how the next button's state is set in FormActivate. I still need to look at that code to find the exact condition. I'd rather fix that condition than add a special case for exactly four groups, because the same mistake would appear at every multiple of four.

The test should pin down both sides of the boundary. With four groups, bbNext is disabled and bbPrior stays disabled. After a fifth group (TOYS) is added to taGroups and FormActivate runs again, bbNext becomes enabled. That proves the fix didn't simply turn paging off.